The lookup service card's "Test connection" result is misleading. On success it says the service "offers version X", but that number is the latest release of Quorvalan Scanner as the service announces it, not the service's own version. Every failure, including a plain web server that answers with HTML or with 404 or 503, is reported as "No answer from …", even though something did answer. The result should tell these cases apart: no answer at all, an answer with no version (404), some other HTTP status, and an answer that is not a lookup service's reply. Users can then tell what is wrong with the address they entered.

Today testConnection runs updatecheck::Check in the background and handles three cases. An error becomes "No answer from %1: %2" with the error's message. An empty LatestVersion becomes "answers, but names no version". Anything else becomes "a lookup service that offers version %2". The existing test confirms this: a server returning 404 is reported as "No answer … updatecheck: unexpected status 404". Check only gives back an error code, so the card has nothing to separate a refused connection from a status from a body that isn't JSON. I'll switch to updatecheck::Ask, which probably returns a failure carrying the HTTP status as well as the error. That still needs a look in the updatecheck code.

With the status available, I'll move the wording into a small testOutcome helper that returns text and importance, so the callback only shows the result. Status 0 means no answer. 404 means the server answers but has no version to give. Any other status except 200 means it answered, but not with its version, and the code goes in the text. A 200 that still fails means the body isn't a lookup service's reply, and the parse error goes in the text. All of these are "danger". The empty-version case stays "normal" and now says "names no application version". The success text says the service names the version as the latest of Quorvalan Scanner. A switch on the error code alone couldn't separate these, which is why I need Ask.

The test gets one loopback server that answers HTML at the version path and answers status NNN under /sNNN/. The cases are 404, 503, the HTML body, and an unreachable address, port 1 on loopback. Each checks only the start of the text, since error messages from the system vary, and each expects "danger". The success wording changes as well.